Every Qt benchmark file carries its own copy of the same main function: set the offscreen platform, make a QApplication, run Google Benchmark. The copies have already diverged. One forces offscreen, the others only set it when unset. The setup should be defined once, so all benchmarks start the same way.

This benchmark file ends with its own main. It unconditionally calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files do the same thing, except that they only set the platform when qEnvironmentVariableIsEmpty is true. So here, a user who asks for another platform is silently overridden. Keeping a hand-written main in each file is how that drift happened. I will delete this main and the QApplication include, and have the binary use one shared entry point. That shared entry point probably lives in the bench support code or is linked in by the build. I still need to check where it goes and that every benchmark target links it.

The shared main should keep the conditional form, so that setting QT_QPA_PLATFORM from outside still works. A file that still needs Qt core types, such as one using a QEventLoop, keeps only the include it needs. Other benchmarks that define their own main must drop it at the same time, or they will get a duplicate-symbol link error. A quick check is to run this binary with no platform set and confirm it runs offscreen, then run it again with the variable set to another value and confirm that value is honoured.